Column detection treats a narrow strip of numbers, such as day numbers, list labels or figure values, as its own text column when it sits beside a block of text. The page then reads all the numbers first and the text after them. A column that holds no letters at all should not count as a column split. Columns of real text, even short labels with a word in them, should still split.

Right now `judge_column_split` looks only at line counts and spacing. It finds the smallest and largest column sizes, rejects the split when the smallest is 4 or fewer, and then applies spacing rules for narrow sides and balanced halves. Two columns of 30 evenly spaced lines pass the balanced-halves test even when one of them is nothing but "12." labels. Those numbers label the text beside them row by row, so splitting there cuts every row in half. I'll add a helper in an anonymous namespace that walks each column's items and decodes them with `kolvex::next_utf8_char`, returning true on the first `kolvex::is_alphabetic` hit. I use UTF-8 decoding so that accented and non-Latin letters count too. If any column has no letter, the split fails. I put the check after the cheap size guard. I chose letters over "mostly digits" so that a single word such as "12 a" is enough for the column to stay text.

The test helper `column_lines` builds lines with no items, so every column would now fail. I'll give it an optional text argument with default "a line" and have it push one item per line. The new cases should pin down that a column of "12." labels is rejected, while a column of "12 a" beside text is accepted in the halves layout.